Every layered window push today re-reads, re-shapes and redraws the whole painted area, even when a frame changed only a few small rectangles. For large, mostly transparent desktop widgets this wastes copying, input-shape work and redraw time on every frame. Pushes should process only the parts that actually changed since the previous push.

Right now the virtual PushLayered takes pixels, size, stride and a `painted` rectangle, and nothing else. The GTK window recomputes the input shape from the whole painted area on every call and recopies the bounds of that shape into its kept surface. The headless test window clears its buffer and copies the painted area each time. None of them can tell what changed, so each push costs as much as the painted region, however small the frame's real change. I'll add a `std::span<const ScreenRect> damage` parameter to the pure virtual, so that only the damage is read again. The first push, and any push at a new size, still reads the whole image. The convenience overload passes the whole image as its single damage rect. I'm also adding ScreenRect::IsEmpty, because implementations need to drop damage rects that clip to nothing.

Every override has to change. The GTK window will hand the damage to a layered-image helper. The headless window will keep its accumulated pixels and record the last push's damage, so that it behaves the way a desktop window does. TvxScene::Present should pass its pending rects. Tests should check four things. The first push and a resized push report whole-window damage. Later pushes update only the damaged pixels, so a change left outside the damage stays unseen. Damage is clipped to the window. Pixels outside `painted` read as zero.